The flowchart renderer treats every link the same. Today a long link such as `--->` takes no extra room between layers, an invisible `~~~` link is not understood, and `o--o`, `x--x` or `<-->` ends draw no circle or cross. The layout should honour all of these. A long link leaves visible room, an invisible link still places its nodes but is never drawn or routed as a fork, and each edge keeps the marker at both of its ends for the painter to draw.

In the layout pass, step 5 moves the main-axis cursor forward by each layer's thickness plus the gap after it. A layer that holds no node, which a long link can now leave behind in the layering, adds nothing, so a `--->` looks just like `-->`. I keep the per-layer loop and, after each layer, add room for the empty layers that follow it. For each one I use the layer gap plus the minimum node extent on the main axis: kMinWidth when the chart is horizontal, kMinHeight otherwise. That is the space a real layer would take, which is better than only widening the gap. The layering object has to report how many empty layers follow layer k, so it needs a look and probably a new accessor.

Step 6 gathers each source's forward edges to decide on T or S routes. An invisible edge should still place its nodes, but it must not be counted there, or it would bend a visible sibling into a fork for a line that is never drawn. I leave it out of outgoing, and the painter skips invisible edges anyway.

The LayoutEdge is now built with brace initialisation in field order. That form silently misplaces values when the struct gains the end and start marker fields, so I switch to named assignments and copy both markers through. Tests should check that `A ---> B` places B further away than `A --> B` does, that a `~~~` sibling does not change the other edge's route, and that both markers reach the layout.